Articles whose titles clean to the same name overwrite one another, so a site with two "重复的标题" articles ends up with 49 files for 50 saved articles. Each later article should get its own numbered file, and the log should name that file. Users also want a setting that skips articles already saved in the folder, counted apart in the caption. An output folder typed with ".." must be refused. An output folder that cannot be made should stop the run before any fetch. Today each article fails on its own instead.

Today the run writes each article to a file named only from its cleaned title. The collection test states the result plainly: the two articles titled alike share one file, the later one's, and the count is 49 files for 50 saved articles. The unusual-titles test shows the same for "同 名" and "同/名". Both clean to "同名", so only the second body survives. The output folder text is taken as typed, so "..\up" becomes "../up", a folder above the desktop. When a plain file sits where the output folder should be, the run still fetches every article. Each one then fails with "Not a directory", and the caption keeps the old title.

I want every saved article to keep its own file. When the title's name is taken by another article, the later one gets " (2)" before ".txt". The saved line then ends with "，文件名：" and the real name, but only when that name differs from the title's own. The log stays unchanged for the common case. To number names correctly and to skip saved articles, the run needs a record per output folder of which address went to which file. I plan to hold that in a session the run takes at its start and gives up when it ends. The folder is then free for another run, and the end can be recorded there too.

Skipping must happen before the fetch, or it saves nothing. An article is skipped when the record holds its address and the file still exists. If the user deleted the file, the article is fetched again. Skipped articles get their own line, "已跳过：已采集，文件名：…". The caption reads "N 篇，跳过 M 篇" once anything is skipped, and RunEnded carries the skipped count so observers and the command line can report it. CollectArticle should return whether it fetched, because probably only a fetch should cost the pause.

Refusals come before any network work. If the folder text has a ".." part, I report a RunRefused with the text and end the run. There is no request and no folder is made, and the button goes back to "开始采集". So the "..\up" case leaves the folder-text table. A folder that cannot be made also ends the run with one "无法写入" line instead of a failure per article. The test that needed an article to fail to save now puts a directory where the file should go. That failure reads "Is a directory", and the other article still saves, with no temporary file left behind. The test for events and the stop reason needs the same setup, since the old one is now a refusal.

The event recorder in the tests has to follow the new events: skipped articles, refusals, and leftover temporary files removed. It should also print the skipped count and the three endings, finished, stopped and refused, from the ending's index. Every expectation that lists article 5's file must use the numbered name, and its saved line must carry the file name.

The new tests should pin these things down. The duplicate gets "重复的标题 (2).txt" on the first run. With skipSaved set to "1" and article 2's file removed, the second run makes exactly three requests: the listing page, article 2 and the failing link. That run logs the skip line for article 5 with its numbered name, shows "1 篇，跳过 4 篇 【结束】", and still leaves five files. For "../escaped" the tests check the exact refusal line, no requests, no "escaped" folder and an empty desktop.